The start-up update check freezes the window while it downloads. The progress box is not redrawn and its timers stop until the transfer ends. A large new build on a slow but steady link is also cut off by the general whole-transfer time limit, while nothing stops a server that sends an endlessly large file. If the program is killed mid-download, its half-written temporary files stay beside the executable for good. The check should keep the interface responsive, let a steady download finish however long it takes, give up on a server that only trickles, bound the program's size, and clean up stale download remnants at start-up.

Today `Fetch` reads the global download options, changes them for one file, installs them with `SetDownloadOptions`, and calls `URLDownloadToFileA` directly on the UI thread. Afterwards it puts the previous options back. The version file gets tight limits through the `Limits` struct. The executable passes `std::nullopt`, so it keeps the default connect and total limits, and `maxBytes` is forced to 0, meaning no size cap. Because the call blocks the UI thread, the progress box opened by `ShowUpdateProgress` is never painted and no timer fires until the file is complete. The 300-second default total limit also applies to the new program. On a slow connection that fails a download that was progressing fine.

The main fix is to run the transfer off the UI thread. Once I do that, the set-and-restore dance on the global options becomes a liability. Another thread, or any download started in the meantime, would see options meant for one file, and the restore could clobber someone else's. So the options have to travel with the call. The platform layer is gaining a download function that takes its options explicitly, and `URLDownloadToFileA` becomes a thin wrapper around it using the global ones. `Fetch` then builds a local copy and never touches the globals. It forces https and the server's CA file, then hands the copy to a caller-supplied function to narrow it. I'm replacing the optional `Limits` with that function because the two callers narrow different fields. The version file sets connect, total and size limits. The executable sets total to 0 and a size cap and leaves the connect limit at its default. A small lambda at each site states that more plainly than an optional struct with three fields, all of which would always have to be filled. Both narrowings set `maxBytes`, so dropping the old unconditional reset to 0 changes nothing for them.

For the executable, "no whole-transfer limit" alone would let a stalled server hang the update forever. The download options are gaining a lowest-speed rule, passed to curl, so a trickling or silent server fails while a steady slow one does not. I also cap the body at 64 MiB, far above any real build. `result` starts at `E_FAIL`, and the transfer runs inside the helper that keeps the UI thread pumping. That helper probably waits for the work to finish before returning, which is what makes capturing by reference sound. I still need to confirm it behaves that way.

Downloads write to a temporary part file beside the target and rename it on success. A killed process leaves that file behind. `DeleteOldExecutable` already runs at start-up, so it is the natural place to also clear leftovers for both the new executable and the version file. The platform helper for this must keep the file of a download still running, in this process or another copy. Otherwise a second instance would pull the file out from under the first.

One edge remains. `CheckForUpdate` runs after `DeleteOldExecutable`, so the cleanup never races this process's own downloads. It only matters across processes, and that is the case the helper's "still running" rule covers.

The tests should pin down several things. After a failed or cancelled update, no part files remain. At start-up, a stale part file for each target is deleted while one held by a running download survives. A trickling server is abandoned; the test fixture should shorten the low-speed window so this stays quick, and reset the options in teardown. Probably it is also worth checking that the progress box actually paints and its timer fires while the executable is downloading.